Decoding large PNG images spends far too long in the image-data (IDAT) stage, and big screenshots and photos load noticeably slowly. The decoder should get substantially faster on large images while producing exactly the same pixels, alpha and extra 16-bit planes as it does today, for plain and interlaced images and every colour type and bit depth. Damaged files must also behave as now: on a truncated stream the rows not reached stay zero, and on corrupt data the rows finished before the fault are kept and the same zlib error is still raised.

Today `TChunkIDAT::LoadFromStream` asks `IdatStream::Read` for exactly one filtered row at a time, `row_bytes + 1` bytes, into a `current` vector. It unfilters the row against `previous`, copies it into the image, and swaps the two vectors. Each call sets up inflate with a tiny output window, so per-call overhead dominates on wide, tall images. The Sub filter has a word-at-a-time path only when `offset == 4`. The copy routines recompute `t.start + k * t.step` on every pixel, and because they store through `uint8_t*`, the compiler probably has to assume those stores can change `RowTarget`'s fields and reload them each time.

My plan is to inflate many rows per call. I'll allocate one buffer of `(full_row + 1) * (batch_rows + 1)` bytes, where the first slot holds the prior row and the rest receive a batch. `batch_rows` comes from a fixed byte budget, clamped to at least one row and at most the image height. Each row unfilters against the row just before it in the same buffer. After the batch, I copy the last complete row to the front so the next batch's first row has its predecessor. Interlaced passes use a stride of `row_bytes + 1`, never larger than the full row's, so they always fit. I considered keeping two vectors and looping `Read` per row, but that keeps inflate working on small blocks, which is the cost I want to remove.

Batching breaks the error behaviour unless I handle it. If `Read` throws partway through a batch, the rows already inflated in that batch would never be unfiltered or copied, whereas today each of them has already reached the image. So `Read` should catch the exception, store it as an `exception_ptr`, and return what it produced. The loader then processes the complete rows and calls `Rethrow` before `Finish`. There is also a subtler case. With one row per read, a fault that inflate reports in the same step that fills a row's last byte makes that row's read throw, so the row is never shown. To match that, I'll record whether the failing step produced output. When the batch ends exactly on a row boundary with such a failure, I drop the last complete row. When fewer rows than wanted arrive, `stopped` is set and the remaining rows stay zero, as they do now. A pass whose `row_start` is at or beyond the height is skipped up front.

For the Sub filter, I'll make the byte-wise add generic over the word type and use it for 2-, 4- and 8-byte pixels. Three- and six-byte pixels stay on the byte loop, since the partial-word loads and stores probably cost more than they save. For the copies, I'll walk with local destination pointers and read the source bytes into locals before storing. For the linear RGB and RGBA cases with adjacent pixels (`step` of 1), I'll store four bytes per pixel: the fourth byte is overwritten by the next pixel, so the last pixel of a row must use the ordinary path. The swap-and-shift to BGR assumes a little-endian load; whether non-little-endian targets matter still needs a look.

Nothing outside the loader and the copy routines should need to change. Still, `header->ImageRow`, `AlphaRow` and `ExtraRow` are now called only for complete rows, and it's worth confirming that nothing relied on the old order.

Tests should compare decoded output bit for bit against the current decoder. They should cover every colour type and depth, interlaced and not, images taller than one batch, one-pixel-wide images, and Sub-filtered rows with 2-, 3-, 4-, 6- and 8-byte pixels. They should also pin down that a truncated stream leaves later rows zero, and that a corrupt stream keeps earlier rows while still raising `EPNGZLIBError`.